Phone numbers often carry digits meant to be dialled only after the call connects, written in forms we don't recognise: a pause (",", "p"), a wait ("w"), or a tel URI's own ";ext=7". Today only "ext", "ext.", "extension" or a lone "x" count as an extension. The other forms are probably either dropped or read as vanity letters, so those digits run into the main number and the wrong number gets called. All these forms should end up after the number as ";ext=". Vanity numbers such as "1-800-2PWR" must still dial as before, and a trailing pause should simply be dropped.

Right now `extensionMark` looks only for "extension", "ext" or "x" that is not part of a longer word. The character before must not be a letter, and neither may the character after. Past any blanks, dots or colons, a digit must follow. If all that holds, it returns the mark's position and reports where the digits start. Anything else falls through, so the number is never split. In "555-0101,7" the comma is probably just discarded, and the 7 ends up in the number. In "555-0101p7" the "p" is probably taken as a keypad letter. ";ext=7" fails because "=" is not one of the characters skipped after a mark.

I want this function to be the one place that decides where the post-connect part begins. So I'll extend it to handle a second kind of mark, pauses, rather than sprinkling special cases across its callers. A pause is a single ",", or a run of "p" and "w" letters. The run has to stand alone like the other marks: the character before must not be a letter, and the character after the run must not be one either. That second rule keeps "1-800-2PWR" and "1-800-FLOWERS" as vanity numbers. A pause also only counts once a digit has already appeared. Then ",7" stays "7", and "p7" stays the vanity reading "77", which is an outright letter and not an extension. I rename the out-parameter to `digitsFrom` because the mark's end and the start of the digits are now different positions.

The tel URI form needs a narrow rule. "=" may be skipped only directly after a three-letter mark starting with "e", which means "ext". "x=" and "extension=" stay out, and so does a stray "=" anywhere else. After the mark I skip blanks, dots, colons and, once a digit has been seen, further pauses. That way ",,7", "pw12" and "P 7" all fold into one mark. When the scan reaches the end of the string, a pause still counts as a mark, with `digitsFrom` at the end and nothing after it. That drops the trailing pause in "555-0101p" or "555-0101, ". A bare "ext" at the end still does not count as a mark, as before.

Callers still need a look. They must handle an empty extension by emitting no ";ext=" at all, and they must cut the number at the returned position. The header comment on `telUrlForNumber` should describe the new forms, including the rule that "p" and "w" only count standing alone after a digit.

Tests should pin down ";ext=7" and ";EXT=7", ",7" and ",,7", "p7", " P 7", "w7" and "pw12" after a number. They should also pin a leading "," and a leading "p", the vanity "1-800-2PWR", and the trailing "p" and ", ". The existing "x12", "Extension: 42" and lone "ext. 7" cases must keep their results.